When the shutdown delay on the power event panel is a valid number but out of range, such as -1 or 1e12, the refusal still says "Please input number", which confuses users. The message should give the allowed range; non-numeric text should keep the current message.

Today applyPowerEventPanel gives the same message, kPleaseInputNumber, whenever the delay is not usable. It calls the shown callback first, then puts the box back to the stored value with numberBoxText(keys.Delaytime). That message fits a typo or an empty box. It is wrong for a value that parses as a number but lies outside the bounds of keys.Delaytime. The code already seems to keep these cases apart: delay is probably set when the text parses and unset when it does not. So I can choose the message from whether delay holds a value, and leave the validation logic as it is.

The bounds are doubles, because fractions like 2.5 are accepted. I round the min up with std::ceil and the max down with std::floor, then print them as qint64, so the stated range stays inside the real limits. The test data needs a message column. "1O" and "" must still get "Please input number ". "-1" and "1e12" must get "Please input number range between 0 and 35791394". "0" and "2.5" must still be accepted with no message.